Qt's own windows in zepUni show English text, for example the file dialog's "Look in:" and the "Cancel" buttons of message boxes, while the rest of the program is in Italian. Also, every window title gets the application display name appended, so the main window shows the program's name twice. Qt's built-in texts should appear in Italian, and window titles should name the program only once.

At startup, Esegui sets the application name, the display name (TitoloApplicazione) and the version. It installs no translator, so every string that Qt supplies itself stays English. I'll load Qt's own qtbase catalogue for the Italian locale from QLibraryInfo's TranslationsPath and install it on the application. I'm fixing Italian rather than following the system locale because the program is Italian-only. I'll put the loading in a static CaricaTraduzioni that takes a QCoreApplication, so a test can call it without starting the whole GUI. The catalogue may be missing when the Debian qt6-translations-l10n package isn't installed. In that case the program should keep running in English: return false, print a line to stderr naming the folder searched, and skip installing the translator.

I'll also stop setting the application display name. The window system appends it to every title, and the main window's caption already carries the program's name. The test should check that "Cancel" under QPlatformTheme is untranslated before the call and reads "Annulla" after it. It should also check that "Look in:" under QFileDialog becomes "Cerca in:", then delete the translators so other tests aren't affected.